Keyboard use of frame windows falls short in two ways. Tab stops at the last control that takes tab focus instead of going back to the first, and Shift+Tab likewise stops at the first. A dialog is expected to cycle through its tab stops. Now that a focused push button answers Space and Enter itself, releasing Enter on a focused button should click that button only. The window's default accelerator should not fire as well. Both matter for anyone who runs these windows from the keyboard, and a double action on Enter is a real bug.

Today the frame window's callbacks listen for key up but not for key down. Tab is therefore left to the view's handler and the scene's own focus move, which stops at either end of the chain. On key up, unless Shift or Ctrl is held or a simple edit has focus, the callback sends a mouse-clicked event to the window's accelerator widget, if it is enabled. Beyond the simple-edit check, it pays no attention to which item has focus. Push buttons are gaining Space and Enter handling: key down presses the button and the matching key up clicks it. With both in place, a single Enter release on a focused button would click the button and then click the accelerator too.

For wrapping, I want a key-down listener on the window. It asks the scene to move focus with `focusNextPrev` first. Only when that fails, meaning we are at an end, does it look for the other end itself. I don't want to change the scene's own move, because stopping at the ends is probably what other users of the scene expect. Cycling is a dialog behaviour, so it belongs to the frame window. The wrap target is found by walking `nextInFocusChain` from the focus item's top-level item until the walk comes back round. Going forward it keeps the first item that would take Tab; going back it keeps the last. An item qualifies when it is focusable, enabled, visible, and has `TabFocus` in its focus policy. Limiting the search to the top-level item's tree keeps Tab inside the current window's item tree.

The listener should stay out of the way in several cases. It ignores Ctrl and Alt combinations. It does nothing while a keyboard grabber holds the scene, or when there is no focus item. It also does nothing when the focused item is not marked with `ItemTabFocus`, which is the flag a widget's tab-stop setting turns on. In those cases the event is not accepted and the view handles it as before. If the wrap finds nothing, or finds the focused item itself (a single tab stop), I also return without accepting. Otherwise I set focus with `TabReason` or `BacktabReason`, whichever matches the direction, and accept so the key goes no further.

For the double click, the key-up callback should return early when the focus item is a push button whose `pressedByKey()` equals the released key. That key then belongs to the button. Matching the exact key matters: releasing some other key should still reach the accelerator. The early return only works if the window sees the key up before the button's own listener clears `pressedByKey_`. I need to confirm that dispatch order. If the item saw it first, the field would already be zero and the accelerator would fire anyway.

This needs `windows.h` for `VK_TAB`, and the push-button header for `kxCast`. The push button and the widget's tab-stop setter change alongside this. Other windows that install their own key handlers may need a look to see whether they should get the same wrap.

Tests should cover these cases. Tab from the last tab stop lands on the first, and Shift+Tab from the first lands on the last. Disabled, hidden, or non-tab-focus items are skipped. With one tab stop, Tab is left unaccepted. A keyboard grabber, or Ctrl+Tab, leaves focus untouched. Enter released on a focused button produces exactly one click on the button and none on the accelerator. Enter with focus on a non-button still clicks the accelerator.